The rasterizer that draws polygon fills, closed Bezier fills and lines into a 32-bit image only works aliased. Every pixel is either on or off, and lines are always one pixel wide. Map frames therefore show jagged edges, and thick strokes cannot be drawn. Add a smoothed mode, where a pixel gets partial coverage, and wide lines. Keep the existing rule that a pixel's result never depends on the clip.

Right now each Edge records the rows whose pixel centres it crosses, as [firstRow, endRow), and holds x as the first pixel to the right of the crossing, stored as an exact fraction through rem, step, stepRem and den. The even-odd test at the pixel centre is the entire coverage model, so nothing is ever partial. To add smoothing I plan to sample each pixel row four times and give the pixel the share of those four sample rows that falls inside. The edge then walks sample rows, not pixel centres. Its x means the crossing on whatever grid is in use, and it may no longer mean the next whole pixel. I prefer reusing the same exact-fraction stepping over bringing in a separate analytic-area scanner. The integer stepping is what gives the clip independence: a strip redrawn after a pan gets the same pixels as a full redraw. Keeping the stepping keeps that property for smoothed output as well.

The aliased path has to give exactly the results it gives today, so it likely becomes the case of one sample per row, at the pixel centre. Wide lines probably get built as polygons and filled. Only the header comments and the Edge field comments change here. Other code still needs a look: edge setup and the span loops, to check that the meaning of firstRow, endRow and x is consistent in both modes. Tests should check three things. Aliased output must stay bit-identical. Smoothed coverage must come in quarters, including on near-horizontal edges. A clipped redraw must match a full redraw in both modes.